Releasing changes through the PostgreSQL ODBC driver costs two round trips per change, because the driver's savepoint before each statement travels on its own. We want one round trip per change, so that large releases against a remote server finish faster. The speed-up must not change what gets selected or released. A run marker can contain a single quote or a backslash, and such a run must still send and release exactly the rows carrying that marker text. Rows whose marker differs only by the quote or the backslash must stay marked and unsent.

Today the ODBC backend detects psqlodbc, hangs up, and logs in again with UseDeclareFetch=1 and Protocol=7.4-2. With server-side prepare left at the driver's default, the savepoint the driver issues before each statement probably goes out as a separate exchange, so every change costs two round trips. Adding UseServerSidePrepare=0 to the connection string makes the driver put the bound values into the statement text itself, quoted, so the savepoint can travel with the statement. I prefer this over restructuring our own statements or savepoints because it is a one-line connection setting that leaves the program's code paths alone.

The cost is that our values are no longer sent apart from the SQL. The program binds the marker into the cursor and into every release as a parameter, and from now on the driver's quoting decides whether that marker still matches exactly. A single quote and a backslash are the characters most likely to go wrong: a doubled or dropped quote, or a backslash read as an escape under some string setting, would widen or narrow the match. I should check how the driver escapes backslashes against the server's string settings, but a test settles it more reliably than reading.

The test is a new parameterised case in ReleaseTest, so it runs for every TableCase on the server and on the local database. It inserts three rows: one marked M'\ (written as the SQL literal M''\), one marked M', and one marked M\. Each row gets AEN as its second mark. It then runs with the marker M'\. Only the first row may come out cleared to <NULL>/<NULL>, and only its key may appear in SentKeys. The other two must still read M'/AEN and M\/AEN, and the run must return 0. That pins both directions: the exact marker is found, and the near misses are not.

While I am in this test file I also let two long string concatenations wrap at the line limit: the information_schema column query and the CREATE TRIGGER text in the changed-after-fetch test. Their content does not change.